Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments on neighbouring member declarations don't line up. Reformat the window system header and the other touched files to the agreed style, changing no behaviour, so that later changes show only real edits and not formatting noise.

In this header, `OpaqueControlRef::embeds()` is a long one-line body that holds the whole condition: a control embeds unless it is `staticText`, and a `userPane` embeds only with `kControlSupportsEmbedding` set. The trailing comments on the members of `OpaqueWindowPtr` and `WindowSystem` start at uneven columns. `contentView`, `invalid`, `windows` and `focus` sit next to longer declarations, so their comments don't line up with the ones around them. The other files have the same kind of problem: long signatures and calls such as `ConstrainWindowToScreen`, `CGContextCreateOverPixels` and `SetEventParameter`, and one-line bodies like `Draw1Control`, `HIViewAddSubview` and `CGPointMake`.

I'm treating this as a whitespace-only pass. I'll re-wrap at the column limit, break one-line bodies into braced blocks, and line up runs of trailing comments. I won't rewrite logic, even where a line could be shortened by restructuring. Doing both at once would hide behaviour changes inside a formatting change. In `embeds()` I'll only move the operands onto new lines and keep the parentheses and the `&&`/`||` grouping exactly as they are, because regrouping them would change which controls embed. I'll keep the comment text and member order the same, so default initialisers and layout don't change. The existing tests should pass unchanged. No new test is needed beyond a build and the current suite, which would catch any accidental change to a token.